Saving very large lists, such as a million entries, is much slower than it should be. A change that writes several big files, like an import plus its safety copy, takes about twice as long as writing the same bytes in steady blocks. Writes of large files should be fast.

Right now WriteAll hands the whole remaining buffer to sys.write in a single call. It loops only when the kernel returns a short count, or retries on EINTR. For a file of a million entries that means one huge write per file. When a change produces several such files back to back, that pattern is markedly slower than streaming the same data in moderate pieces. The likely cause is that one giant write ties up page cache and writeback in a way that steady blocks avoid.

The fix I have in mind is to cap each call at a fixed block of 1 MiB, which I'd name WriteBlockSize, using std::min against bytes.size(). The existing loop already copes with partial writes, so the surrounding logic can stay as it is. Buffering or splitting at a higher level would only spread this concern around. Buffers smaller than a block behave exactly as before. Since std::min is new here, <algorithm> probably needs to be included. A test with a fake SysCalls should check that no single write exceeds the block size, that a buffer several blocks long arrives complete and in order, and that EINTR in the middle of the sequence still resumes correctly.